On a first start the window opens small (640 x 480) at a fixed spot near the top left, and the URL lists are cramped. Pane sizes are stored as plain pixels, so when the window later opens at a different size, or is resized, the panes lose the proportions the user set by dragging. Screen fitting also ignores the window manager's frame, so a large or far-off stored geometry can leave the title bar off screen. Wanted: a roomier, centred first window, panes that keep their share of their page, and frames that always stay on screen.

Today the defaults put the window at Top=100, Left=100, 640 x 480. `fittedToScreen` clamps the client rectangle against the screen's available geometry and never counts the frame the window manager draws around it. A splitter's first pane is held at its stored pixel width, recorded in a `wantedFirstPane` property until the layout has real room, and the second pane takes whatever is left. That fixed pixel width is the cause of the pane complaint. A 330 px URL box is generous in a 640 px window and stingy in a maximised one, and nothing in the file records what the user meant relative to the page.

I want each pane to keep a share of its splitter. Converting the stored value into a percentage would lose meaning for files written by older versions. Stretch factors alone cannot carry a share the user set by dragging. So I keep the pixel size and store the splitter's total beside it: BoxUrl with BoxUrlTotal, and the same for the other four boxes. A file that has a size but no total keeps its pixels, read back as total 0. A key with nothing stored gets a default share, and BoxUrl=330 over 550 gives the URL rules 60 %. The share has to hold at start, while the window changes size, and after a drag, which sets a new share.

For the frame, fitting works on the outer rectangle. Once the window is shown the frame is measured from `frameGeometry()` against `geometry()`. Before that, the style's `PM_TitleBarHeight` plus a thin border stands in for it. The minimum size grows by the frame too. The first start targets 1000 x 700 in the middle of the screen, shrunk only as far as the screen requires. The preferences also gain a Theme key, written as System by default, and a Recent Directories section, so every first close now writes more than before.

This test file has to follow. The exact comparison of the first close's output cannot stand, because position and size now depend on the test screen. I check that the [Form] values equal the window's own pos and size, that [Options] and [Interface] come in order with Theme=System, that BoxLimit and BoxPorts keep 280 and 270 for pages never seen, and that the file ends with Directory1 set to the executable's directory, all still in one replace. For firstRun I assert that the window lies within the available geometry and is larger than 640 x 480 but no larger than 1000 x 700. When the screen has room above 1100 x 800 it must be exactly 1000 x 700. Its centre may be off the screen's centre by at most 30 px, to allow for the title bar. The URL splitter should sit near 0.6. roundTrip checks prefixes and that BoxNameTotal equals the group splitter's two sizes. preferencesCannotBeWritten builds its fixture from the fuller default key set.

A new test, panesKeepTheirShare, starts from 600/1000 for URLs and 100/400 for the net box. It checks 0.6, resizes to 780 x 580, waits for the box to widen, and checks 0.6 again, then checks 0.25 for the net splitter. Next it drags the handle to 45 %, closes, and confirms BoxUrl holds the box's real width. After a restart at 640 x 480 both shares must come back. I compare shares within a tolerance, because integer splitter sizes round.

Edge cases: a geometry that is both huge and far off screen gets its own row in the fitting data. In valuesThatAreNotIntegers I lower the readable width from 700 to 660, probably so the window plus its estimated frame still fits untouched on a small test screen. The invalid values must still fall back to 100, 100 and height 480.